When the filter changes under the saved-filters controls, they must update in place. The controls themselves should stay: an open picker (the menu button in the compact layout, the picker otherwise) must not close or be replaced. The save action's enabled state must match the new filter, just as it would for controls built with that filter. Filters change often, and a picker that closes mid-use is disruptive.

The existing tests already show that `setFilter` updates the chosen title. A filter that exactly matches a saved one shows that name, such as "Software" or "Nájem". A near miss, where `through` is one second later, falls back to "Uložené filtry". What they do not check is whether `setFilter` keeps the same widgets. They also do not check whether the save action's enabled state follows the new filter, or only reflects the filter given at construction. If the controls tear down and rebuild the picker on each change, which seems likely, any open popup disappears under the user. Rebuilding is the simplest way to refresh, but I want updates in place. The title, the selection and the save action's enabled state should all be refreshed on the existing widgets.

The tests should cover both the compact and full layouts. For the save action, I build controls with `software()`, call `setFilter(filter)`, and expect the same `isEnabled()` as controls built with `filter` directly. For identity, I hold a `QPointer` to the menu button or the picker before any filter change. After several changes, ending back at `software()` so "Software" shows again, I compare the current widget to that pointer. A `QPointer` also turns null if the widget was deleted, so the check catches a replacement as well as a deletion.